Simplifying a deeply nested expression takes far longer than its size suggests. Each simplification step asks whether an operand is constant, or whether two operands are the same, and each such question walks the operand's whole subtree again. A long chain of operators therefore costs much more than one pass over the tree, and deep expressions become impractically slow to simplify. Simplification should cost roughly one pass over the tree. It must give exactly the same results as now, and the public answers to "is this constant" and "are these the same" must not change.

Today every operator's Simplify first runs the shared step in OperationParser::Simplify. That step simplifies both operands and, through SimplifyOperand, folds any operand that IsConstant says is constant into a Constant. The rules then call IsConstantEqualTo, which asks operand->IsConstant() again. And/Or/If ask left->IsConstant() directly, and OperandsSame and the If branch check go through IsSameAs. IsConstant on an operation recurses into both children, and FunctionParser::IsSameAs asks IsConstant on both sides before it recurses. So every level of the tree pays for a walk of everything beneath it. The per-operator IsConstant overrides already read each operand's constancy once to avoid exponential blowup, but the repeated walks from each ancestor still remain.

The cause is that the simplifier asks full-tree questions it already knows the answers to. By the time a rule runs, both operands have been simplified and every constant operand has been folded to a literal. In that state "constant" means "literal", and IsLiteral costs no walk. I can't just swap IsConstant for IsLiteral inside the node methods, though. Callers outside the simplifier, working on unsimplified trees, still need the real answer. And the absorbing rules (Multiply, Divide, Power, And, Or and the bitwise pair) still have to say that 0 * x is constant.

So I'll keep one set of rules and pass in the test for "is this child constant". ConstantWhen and SameWhen take a ConstantTest function pointer. Plain IsConstant and IsSameAs run them with a test that asks the child's IsConstant. IsConstantOnceSimplified and IsSameOnceSimplified run them with IsLiteral. This keeps a single description of when a node is constant, rather than a second, literal-only copy that could drift. A small HasConstantValue helper takes the already computed constancy flag, so each override still asks each operand once. The rules in Simplify switch to IsLiteralEqualTo, which needs no flag. OperandsSame and the If check for identical branches use IsSameOnceSimplified. In SimplifyOperand, and in FunctionParser::Simplify, the IsLiteral test moves first and the fold check becomes IsConstantOnceSimplified. The operand's own children are simplified by then, so a one-level check is enough.

Edge cases: a missing operand still counts as constant, and IsLiteralEqualTo still rejects null. ThenElseOperator is never constant under any test. The one place the "every constant is a literal" assumption can break is when the nothrow allocation of a folded Constant fails. The constant then stays unfolded, and the literal-based answers probably just miss a rewrite rather than produce a wrong one. I'll keep that in mind but not add work for it. The header comment at the top of this file should state the assumption.

Elsewhere, OperationParser stops overriding IsConstant, IsSameAs and DiffersFrom and overrides ConstantWhen and SameWhen instead. FunctionParser follows the same pattern. The base IsConstant and IsSameAs have to route through the new rules with the IsConstant test, and DiffersFrom stays their exact opposite for every node. BranchesEqual probably becomes unused and needs a look. Printing has the same nested-cost shape, so it moves to appending into one buffer, though that work belongs to the other files.

Tests should pin down that results are unchanged. x + 0 and 0 + x collapse, 0 - x becomes a negation, x - x gives 0, 0 * x folds to 0, 1 ^ y and 0 ^ y fold, an If with a literal condition picks its branch, and an If with identical branches collapses. Public IsConstant and IsSameAs answers on unsimplified trees, including 0 * x, must match the old ones. A deeply nested chain of operators should simplify in time that grows roughly with its size, not with its size times its depth.